Saving scan info can overwrite the very image the scan was read from when the chosen output path names that image, including through a hard link or a path like "./card.img". The save should refuse such a target with a message and leave the source untouched.

Today the platform file layer can remove and rename files, but it has no way to tell whether two path strings name the same file. SaveScanInfo writes to path plus ".partial" and then replaces the target. If the target is the source image, the scan's input gets clobbered. Comparing strings would miss hard links and spellings like "dir/./card.img". So I'll add a helper that stats both paths and compares st_dev and st_ino. It returns false on embedded NULs, like the other helpers that reject them, and also when either stat fails. A target that does not exist yet can then never match, and the save goes ahead.

SaveScanInfo needs a check just after the "no scan" guard. It converts engine.sourceName from UTF-16 and, on a match, returns 0 with a failure naming the source. A test should try the source path, a hard link and a dotted path. Each should fail with "source" in the message, and the source bytes should be unchanged.